Several small helpers in the diagnostics, spec-enum and typed-record code are thin wrappers or duplicates that nothing in production relies on. Only tests call some of them. The public headers should stop exposing these dead entry points so the API surface stays small and honest, with no change in behaviour.

In the diagnostics header, deserialize_level_from_map and deserialize_severity_from_map only forward to read_without_path, exactly as deserialize_level and deserialize_severity already do. serialize_validation_level just wraps level_text. I'll drop all three declarations and their definitions. The Builders test is the only visible caller of serialize_validation_level, so that assertion goes. Nothing else should call these, but a project-wide search still needs to confirm it before I delete them.

The same cleanup applies to identify_param_type and agent_kind_from_text in the spec header, and to typed_detail::read_and_write. Their only visible callers are the typed-record tests. I'll move enum_from_text and read_and_write into that test file as local helpers, so the tests keep checking the same error text and round-trip results without the library exporting them. Separately, in the cell formatter, I'll replace the private append_object_entries with a join of object_entry_texts. I still need to check that its quoting and separators match exactly.